The CLAP build of the synth plays only its own 12-tone tuning. A Scala scale or keyboard map cannot be chosen from the panel, kept in a project, or changed per note with CLAP's tuning note expression. I want all three to work. A scale picked with the desktop's file chooser from a "Scale..." button on the panel must not freeze the panel while the dialog is open, and "12-TET" must return to the synth's own tuning. The files' texts belong in the saved state, so a project still sounds the same after the files move. Malformed tuning data in a state is refused. The result must play bit for bit what the renderer plays with the same files.

The CLAP tests now save and restore the state as text keyed by symbol. They refuse a set of bad states: empty, truncated, the wrong version, out of range, misspelt, a symbol given twice, thousands of blank lines, and binary junk. After each refusal the two checked parameters must still be 20 and 1. The panel reports 1792×860 at scale 2. Nothing in the CLAP tests touches tuning yet, even though the engine and renderer already take a scale, a keyboard map and expressive mode.

The state should carry the files' texts, not only their paths. The other plugin formats handle it the same way: the LV2 test renames the folder and expects the restored instance to play the same. A bare path would break as soon as a project is moved to another machine. A Scala file can contain anything, including blank lines and words that look like state keys, so each text goes in with its byte length up front, an optional path after it, and then exactly that many bytes followed by a line end. The parser then rejects these cases: a length that runs past the end of the state, a text not followed by its line end, a negative length, the same key twice, and text that does not parse as a scale (a "1/0" ratio, for example). The existing bad-state loop is the right place to pin this down. Each case appends to a valid saved state, and the parameters must come out unchanged, so refusing the tuning leaves the whole state untouched. A good state must also read back as exactly the same text when saved again.

For playback, the test loads the state and compares the output against `engineRender` with quick start, expressive mode and the files' tuning. It checks the output from the block after the state is loaded, and again after `reset`, so reset must keep the tuning rather than drop it. In the same take, a tuning note expression of 0.5 on the held note must sound like the renderer's pitch bend of 0, 80, which the comment puts at 2048 up, or 0.5. An expression aimed at a key that is not sounding, with note id -1, must change nothing. All of this runs through `take`, which counts allocations, so playing with the loaded tuning and applying expressions must not allocate on the audio thread. Parsing probably belongs in `loadState`, off that thread.

On the panel, the tuning row makes the window taller. The expected size becomes 1792×932 in every place it is checked, including the `xwininfo` lookup that finds the mapped window.

The chooser is the delicate part. Running the dialog in place would block the host's timer. It has to run asynchronously, trying the desktop portal and falling back to zenity when there is no portal, with `tick` polling for the answer. The test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket to force the zenity path. It puts a fake zenity first on `PATH` that records its arguments, sleeps 0.3 s and prints the scale's path. It clicks the scale's button at 531,439, ticks every 30 ms until the state holds the scale's text, and asserts that no single tick took 0.1 s or more. It also checks that the `--file-filter=Scala scales | *.scl` argument was passed. A click on 12-TET at 811,439 must then remove the scale from the state. The test restores `PATH` at the end.

Shared helpers such as `writeScalaFiles`, `ScalaFilesOnDisk`, `addNoteExpression`, `tick`, and `loadState` with a frame argument still need a look, or need adding in the support code. The LV2 and jalv tests lean on some of the same helpers.